The main window has no working input line. Texts that other parts of the program insert into the input line go nowhere. Pressing Enter in the line sends nothing. The frame's key handling treats the line as never focused and its history list as never open. When the line has the focus, edit commands such as copy and paste should act on the typed text. The line's temporary-input indicator should stay current wherever the focus is. Until this is fixed, users cannot type and send chat lines from the main window.

Right now the frame only carries placeholders for the line input bar. InsertIntoInputLine ignores its text. CommandRoute starts with the frame itself and then goes through the active view, the document commands and the application. The key filter hard-codes inputLineFocused and inputHistoryOpen to false and leaves a comment where the bar's own key filter should go. WM_INPUTLINE is defined in the frame's header, but WindowProc never handles it. I'm adding a CLineInputBar member, creating it with the other bars, and wiring each of these spots to it. InsertIntoInputLine forwards to InsertText. WindowProc answers WM_INPUTLINE by calling a new OnInputLine, which I'll put in its own source file. The key state asks HasFocus and IsListDropped, and PreTranslateMessage gives the bar's PreTranslateKey a turn before the base class.

Command routing needs care. If the bar always went first, it would take edit commands even when a view has the focus. If it were left out, its temporary-input indicator would go stale. So I check HasFocus once. When the bar is focused, it goes in front of the frame so that copy, paste and the rest act on the input line. Otherwise it goes after the application, where it probably answers only for the indicator because every earlier target has had its chance. I keep the result of HasFocus in a local so both branches see the same answer. The function key bar will slot in after the line input bar later.

The bar's header now brings WM_INPUTLINE with it, so I drop the frame's definition. IDS_LOG_WRITE_FAILED moves out of this file's anonymous namespace into the shared resource header, because it now sits in a string table beside the bar's template. The status bar becomes CStatusBarEx. Tests should check the route order in both focus states, and check that the key state reflects the bar's focus and whether its list is dropped.